When a user sends a line while scrolled up reading older lines, their own line can stay out of sight, because the transcript only follows new lines when the reader is at the bottom. A clicked link that no browser opens fails silently. The user's own line should always come into view, and a failed link should be reported in the room where it was clicked. The test fake of the HTML view must support both behaviours so tests can cover them.

The view interface is gaining two things. One is a JumpToMarker call that scrolls even when the reader has moved away from the newest lines. Its default simply calls ScrollToMarker. The other is an OnLinkNotOpened listener hook. In the test fake, ScrollToMarker records into scrolledTo. If the fake does not override JumpToMarker, the default routes jumps into scrolledTo, and a test cannot tell "follow if at bottom" apart from "jump regardless". So I override JumpToMarker in FakeHtmlView and record into a separate jumpedTo vector. A sending test can then assert that the user's own line jumped to END_LINE.

For the link, the fake needs a trigger like the existing ClickLeft/ClickRight ones. FailLink calls listener_->OnLinkNotOpened() when a listener is attached, and does nothing otherwise. A transcript test can then open two rooms, fail a link in one, and check that the notice appears in that room's lines. The notice is probably not expected in the other room.